The board-setup source and its header don't follow the project's formatting style. Some loops put their body on the same line as the header, and some one-line function bodies, aligned trailing comments and the back-rank initializer are laid out irregularly. Bring the layout into line with the formatter's output so later diffs only show real changes. Behaviour must stay exactly the same.

At present, fill and setStartPosition write their inner for-loop bodies on the same line as the loop header. The kBackRank initializer lists kRook, kKnight, kBishop, kQueen on its first line and continues with kComputerKing on the second. The padding on its first line does not line up with the entries below it. In the header, the trailing comments on kLow and kHigh sit at uneven distances from the code. isPlayable, screenIndex, screenFile and screenRank are written as one-liners. I want all of this to match what the formatter produces. That way a later run of the tool does not create unrelated churn next to real edits.

The work is whitespace only. I move each loop body onto its own line without adding braces. I pad kRook so it lines up with the column below. I expand the constexpr helpers to multi-line bodies and align the two comments. No value, bound, initializer order or expression changes. Because nothing observable changes, no new test is needed. Running the existing build and tests, including whatever checks the start position, should simply confirm that nothing moved.